When more than two channels are folded down to 16-bit stereo, or deeper samples are rounded to 16 bits, the output is plain rounding with no dither. That leaves quantisation error correlated with the signal. Users want optional TPDF dither here, as noisy as sox's default, and off by default.

Today StereoDownmix::mix sums the weighted channels into left and right floats, clamps each to the 16-bit range and rounds it with lrint. The error of that last rounding follows the signal. The deep-sample narrowing path is getting a TpdfDither and an optional pointer parameter, and the track is getting a setDither switch. So the downmix in this header needs the same hook. Otherwise a multichannel source gets no dither even when the switch is on.

I am giving mix a trailing TpdfDither* that defaults to nullptr. Existing callers keep exact rounding, and the track can pass its dither() in. This header now includes the deep-sample header to get the type. Each side draws its own next() value so left and right stay uncorrelated. The dither goes in before the clamp, because a sample at full scale plus dither can go past 32767. The clamp already handles that edge, so only its comment changes. A test should check that mix with a null dither still matches the old output exactly. It should also check that the dithered error is centred near zero, the way the deep-sample test checks against sox.